When a run steps into a second program, the main editor and the task field already show that program's tasks with the current step highlighted in red. An open task manager window does not follow. It keeps listing the first program's tasks and selection while the run is paused inside the second one. It should show the same program the run is in, with the current task marked red and its neighbours not. Once the run ends, it should go back to the first program's tasks and selection. Otherwise the two views contradict each other during debugging.

The watch-run test currently checks that, while paused in the second program, the task field marks the current step in red (the pixel test on shown[2]), that the status text reads "実行中：second.tvr", and that the edited first program is kept and selected at 2. After the run it checks that the stack texts, the selection and the shown tasks are all back. None of this involves the task manager window. It probably stays bound to the document's own task list instead of whatever list the run is showing, which would explain why it goes stale.

The fix likely needs the task manager's model to follow what the document shows (document().shown()) rather than only document().tasks(). It also has to repaint its red current-step marking when the run switches programs and again when it returns. I'd rather route this through the same switch the field and stack already use, not give the manager separate knowledge of the run. That keeps one source of truth and makes the end-of-run restore automatic. The window has to be reachable from the test, so MainWindow needs OpenTaskManager and a taskManager() accessor, and TaskManager needs cell inspection helpers (CellText with TaskTableModel::kText, and CellRed) so the test can read rows without pixel probing.

The test opens the manager before the rounds. While paused, it checks that row 1's text equals T("VAR", {{"S1", "b"}}), which is the second program's content, that row 2 is red and that row 1 is not. After the run, row 1 must read the "a" variant again, row 2 must be red as the selection, and row 3 must not be. This runs for both rounds, so the manager must survive repeated switches without holding stale pointers. That matters because the manager is opened once and reused.

The test also relies on a clean breakpoint state. Breakpoints are evidently kept in settings under the "breakpoints" key for the organization and application "Tavrin", and the test later asserts that breakpoints() is empty. So init() should clear that key before each test, or leftover settings from one test could leak into the next and affect whether the run pauses where expected.